The window's meter search asks each port only once. A single damaged identity reply therefore makes it miss a meter that the command line would have found. Every front end should search the same way: retry damaged replies but still ask a silent port just once.

Today Session::Search defaults identityTries to 1. The tool bar's SearchInstrument passes 1 explicitly. The command line keeps its own IdentityTries constant of 3 and passes that. So the window gives up on the first garbled identity reply, while the command line asks again. That divergence is the bug. I'd rather not just bump the window's argument, because the count would still live in two places. Instead I'll move the constant into core next to the search as Core::IdentityTries and make it Search's default. Both callers then share it: the window by calling Search() with no argument, the command line by naming Core::IdentityTries.

A silent port must still get one request. The existing silentPortIsAskedOnce test guards that. The window test for a foreign identity that no model gives now sees Core::IdentityTries requests rather than 1, because such a reply may itself be garbled. My new test damages two replies from a scripted meter mapped to port 2 and calls the default Search(). It checks that the meter is found on port 2 and that three requests were taken from the host.